When a design pass fails, the refusal sometimes points at the wrong cause or at none. If effect 1 itself would evaporate a negative amount of water, the infeasible message can still blame the feed as bringing in too much heat, even when the feed is colder than effect 1. When the steam is at the critical pressure, the only message is that the balance equations are singular. The refusal should instead name the effect and quantity that actually fail, as that pass's figures show them. The dialogue and the command line should end with the same line.

Today `evap_infeasible_line`, when the steam rate comes out non-positive, writes "effect 1 would need no steam" and then blames the feed if F·h0 exceeds (F − V1)·h1 + V1·H1. That test assumes V1 ≥ 0. When V1 is negative and H1 > h1, the right side falls below F·h1, so the test can pass even with a feed colder than effect 1. A 200 deg F feed into an effect boiling at 209.1 deg F would then be blamed wrongly. Separately, `evap_singular_line()` takes no arguments and always says "The balance equations are singular: no steam and vapor rates." It cannot say why. At the critical pressure, a condensing vapor's latent heat is zero, and that row loses its heating stream.

For the infeasible case, I branch before the feed test. If V1 is negative or not finite, the line says that effect 1 would evaporate no water and need no steam, and gives both rates. Because the vapors sum to F − P, a negative V1 means the other effects boil off more than all of the evaporation. When there is more than one effect and that sum is finite and larger than F − P, I append that sum and the total, since it is the real cause. The feed is blamed only when V1 ≥ 0. For the singular case, `evap_singular_line` takes the design. It walks the steam and then each effect's vapor, and computes vapor enthalpy minus the enthalpy of what it condenses to: the next condensate, or the last effect's liquor. It names the first vapor whose latent heat is not above zero. It says "zero ... critical point" when the value is exactly zero, and prints the Btu/lb value otherwise. If none qualifies, it keeps the old generic line. I could have guessed from temperatures alone, but the enthalpies are already set for the pass and are what the matrix actually uses.

Both callers must pass the design: `report_pass` in the dialogue and `run_design` on the command line. The header comment needs updating to describe the new naming.

The test should fix the exact stderr for four cases: two and three effects with the barely-concentrating 200 deg F feed, and critical-pressure steam with one and two effects. Each must give status 1, empty stdout, and "evapdesign: pass 1: " plus the line. It should also feed the two-effect case through the dialogue and check that the same line appears there, ended with "\r\n".